A setting that names a file (a CA bundle, for example) is read without checks on what the path is. If it points at a FIFO with no writer the read hangs, and if it points at /dev/zero it never ends. We want such paths read only when they are regular files, within a byte limit. Anything else should be refused at once with a clear message, so a wrong path in a config cannot stall or flood the tool.

The files module already reads UTF-8 text under a bound and has file-holding helpers that only accept regular files. Reading a file that a setting names needs the same guard. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero returns bytes forever. So I want one read function, `read_regular_file(path, limit)`, that gives back the contents or an error. It should open without blocking on a FIFO, probably with O_NONBLOCK, then fstat the open descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than doing a stat first means the check applies to what was actually opened.

A directory should still report the OS error, "Is a directory (os error 21)", and a missing path reports errno 2 in the same format. The limit is inclusive: a file of exactly 4 bytes reads at a limit of 4, and 5 bytes fails with "larger than 4 bytes". An empty file gives an empty string. The test should pin down each of these cases, including a real mkfifo with no writer, /dev/zero and /dev/null, and it must finish without hanging. The callers that read CA or credential paths still need to be switched over to this function.